The score converter accepts field text that is not a number. A source score of "6,5" is converted as 6, and "hello" is converted as 0, so the form shows results for a score nobody entered. The same loose reading applies to the raw score, its mean and its SD. A field should count only when its whole text is a number, and anything else should be refused like an out-of-range score. Pressing Calculate again must still work on results that carry the "*" range mark. The range note should appear whenever any result is marked and go away once no mark is left.

Right now `Calculate` reads every field through `ReadField`, which is just `framework::Val` on the text. `Val` takes whatever number it can find at the start of the text and returns 0.0 when there is none. So trailing junk is dropped silently and a word reads as zero, and the conversion goes ahead on a value the user never typed. The code also builds a `ScaleTable` from the raw mean and SD on both roads. On the standard road those two fields are irrelevant, but they are still parsed. Validation comes after all reading is done and only checks finiteness and range.

I want reading and validating to happen in one step. A strict reader should return nothing unless the whole text is a number. `Val` cannot tell me that, so the framework needs a predicate, `IsNumber`, that runs the same scanner and then allows only spaces or tabs after the number's end. The end computation moves into a shared helper so `Val` and `IsNumber` agree on where a number stops. I am not bolting a "was anything parsed" flag onto `Val`, because that would not catch the "6,5" case.

There is a catch. Results that were clamped get a trailing "*", and a second press reads those same fields, so under the strict rule "99*" would be refused. The reader therefore strips one final "*" after any trailing blanks before testing. On the raw road, `ReadRawScore` returns the score, mean and SD together or refuses. It checks the SD first: it must be finite and greater than 0, which should also catch a tiny exponent like "1e-999" that probably reads as zero. Then it checks the score, then the mean. This order puts focus on the SD when several raw fields are bad, and the tests expect it. The SD message now says "finite number greater than 0"; that constant lives elsewhere and needs its text updated. On the standard road, `ReadSourceScore` treats non-numeric text exactly like an out-of-range value, using the same range message and focus.

The standard road should stop touching the raw fields. It can take rows from `ScaleTable::StandardRow`, and `ConvertFromStandard` gets a table built with NaN for the unread mean and SD. That way, anything that accidentally used them would produce NaN instead of a number that looks plausible. For the same reason, `ClampScores` and `WriteScores` no longer need a table, because they only touch standard rows. NaN fails both clamp tests and stays unmarked, and an infinity goes to the bound on its side, as before.

The range note currently follows only the percentile mark, which is wrong when some other scale is clamped. It should be shown when `marks.any()` is true. On the key-filter side, the per-row flag that hid the note on clearing has to go, replaced by a check of whether any marked result is still on screen. That check, `ShowsMarkedResult`, scans the standard fields for a trailing "*". The key filters should call it after clearing. The test harness's model of note visibility has to mirror this rule: after a press that shows no message, or while the note was already up and no clear happened, the note shows only if some field ends in "*". `Fill` in the tests should also reset `Module1::dirty`.

Tests should pin down several things. Partial numbers, words, bare signs and comma decimals are refused in each of the source, raw, mean and SD positions. A value ending in "*" is read again correctly. Refusals come in SD-then-score-then-mean order, with the matching focus. Finally, the note appears for a clamp on any scale and disappears once the last mark is cleared.